The party panel's gauges draw partly outside their frame. The top row's HP figures rise above the frame's top edge and paint over the battle scene there. Every gauge's figures and bar should stay inside the frame, with the area above the frame left exactly as the scene drew it. The bar should also agree with the figure actually shown, not the raw value.

Right now each gauge hangs from its point in the cell (HP at (146, 0), MP at (146, 16)). The figures sit with their bottom corners on that point, and the bar's bottom is 3 pixels below it. For a top-row cell, whose top is at y 484, the HP point lies on the cell's top edge, so the 18-pixel-tall figures span 466 to 484. That crosses the frame's top at 480. I'll move the whole gauge down by one figure height (18 pixels) and keep every offset the same: maximum at the point, current figure 46 pixels left, separator from 48 pixels left, bar to the right. The figures then hang below the point, and the bar's bottom sits 3 pixels below the figures'. I could give the top row its own nudge instead, but a single rule keeps every cell laid out alike. The bottom edge still has room: the bottom row's MP bar ends at 556 + 16 + 18 + 3 = 593, inside the frame's 596. I'll update the header comment and the SetGauge comment to say this.

I'm also documenting that the bar plots the shown figure against the maximum. I should check that SetGauge feeds the bar the clamped value, so that out of action gives an empty bar, a pinch shows at least 1, and anything over the maximum shows a full bar. The tests need every expected figure row moved 18 pixels down. A new test should check that the strip above the frame is untouched, that the top row's separator sits just under the cell top, and that the bottom MP bar's frame stops at 593.